Filing a downloaded record reads the whole source file into memory however large it is, and keeps reading if the file grows during the read. An oversized or ever-growing file should be refused, leaving the source in place, rather than exhausting memory.

Today TDongleDownload::FileRecord calls ReadFileBytes(source, bytes) with no bound. That reader sizes its buffer from st_size and adds 4096 bytes each time the buffer fills, so it takes in whatever is there. The reader is being reworked to take a maximum byte count. Other callers pass their own caps: a text cap for the remember-me and language files, and a pixel-based cap for photos. This call needs a cap that fits a record file, filelimit::Record. I'd rather give each call site a limit suited to its file kind than one global cap, since records and language text differ widely in plausible size.

On refusal FileRecord already returns false before std::remove, so the source stays and no target is written. The record/LineFile.h include looks unused here, so I'll drop it, but the build still needs a check. A test should cover three cases: a file just over the limit makes FileRecord return false, keeps the source, and creates no target; a file within the limit is still filed; and a file growing past the cap mid-read is refused.